The command-line parser understands only the source, target and log switches, each of which takes a value. Users also need a way to name a file to validate against and a way to ask for gzip handling. Today both options are silently ignored or mistaken for other arguments. Both should be recognized: a validate switch that takes a value, written in the short form or as "--validate", and a bare "--gzip" flag that takes no value.

SwitchLetter looks at the second character of an argument and accepts only 's', 't' and 'l'. For any other argument, Parse treats it as the project if none has been set yet, as long as it is not one of the bare switch spellings. A switch letter consumes the next argument as its value, and the value lands in source, target or log through a nested ternary. Only the first occurrence wins, because an existing slot is never overwritten. I am adding 'v' to the accepted letters and mapping the long form "--validate" straight to 'v'. That way it shares the same value-consuming path, and the ternary grows a validate branch. I am also laying the ternary out as a chain so it stays readable.

"--gzip" takes no value, so I check for it before the letter logic and continue early. Otherwise it would be caught as a project or reach SwitchLetter, where its second character is '-'. The CommandLine struct still needs new gzip and validate members, and the code that uses them probably needs wiring too.

Tests should cover:
- "--validate x" and the short 'v' switch both fill validate.
- "--gzip" sets the flag without eating the next argument.
- A trailing "--validate" gets an empty value.
- A repeated validate keeps the first value.